Several test helpers have long lines that the project's formatter would wrap differently, and this folder-permission helper is one of them. A formatting check or a format-on-save would keep rewrapping these lines. Reformat the helper to the formatter's line width and style, changing nothing in how it behaves.

The helper turns a folder into a plain file when it can write there. To do that it sets owner read, write and execute permissions with QFile::setPermissions, removes the tree with QDir::removeRecursively and opens a file at the same path. To restore the folder it removes that file, calls mkpath, sets the permissions again and checks canWrite. The first setPermissions call sits on one line that is too long for the width the project now formats to. The second call's wrapping also differs from what the formatter produces. The other test files probably get the same treatment, judging by their rewrapped argument lists and realigned comments.

I'm only re-running the formatter here and not rewriting anything by hand. The permission flags, the order of the && chain and the m_fileInPlace bookkeeping all stay exactly as they are. No new test is needed. The existing tests that use this helper should behave the same, and the formatting check should report this file as clean.